When a database server falls silent in the middle of a statement (say, the network path between us and the server stops passing traffic), the wait limit set with DefineLimiteEsperaBanco should get the caller back soon after it runs out. Today the caller can still be held after the limit, because the attempt to stop the statement on the server has to open its own connection to that same silent server. We want the caller back within about the limit plus five seconds, with nothing held afterwards, on every supported server. A hung network must not freeze the program past its stated limit.

Here is what the code does now. When a TEsperaBanco watch reaches the limit on a statement, it tries to cancel the statement on the server. The header comment says this frees the connection on PostgreSQL, MariaDB and Firebird when a row is locked. If the server cannot be reached, the connection is shut down five seconds later. The stop uses a connection of its own, opened with the same options as the watched one. That works when the server is alive but busy. When the server is alive but silent, that connection can hang too. The end of the wait then waits on the stop's own opening, so the caller is held for longer than the limit plus five seconds promises.

The fix is to stop making the end of the wait depend on the stop's connection. The stop should run on the watcher's side. The wait should end once the worker's connection is shut down, and the outcome of the stop should not matter to it. One option the code suggests is to give the stop's opening a tighter timeout. That only shortens the hang and still ties the caller to a server that does not answer, so I would rather detach it. Because of this, cancel() only asks for the stop. In the cancellable-query tests, a kill the server refuses is then reported as accepted, and the refusal reaches the session's sink as a warning.

As part of this, I am folding the worker's private opening into the single watched opening, AbraConexaoVigiada, with an optional preparation step. That way the worker connections and the session connections share one watched path. The old worker code duplicated the session statements, the one-statement-at-a-time setting and the signal reinstall, and this removes that copy. Callers of the old AbraConexaoVigiada and PreparaSessaoBanco still need a look.

For the test, I need a server that goes silent partway through a statement. A local relay can do that: it forwards to the real port and can be muted on demand. I open the connection through the relay with the usual limit; the stop's connection takes its options, so only the watcher ends the stop's opening. Then I set the limit to 2 s, mute the relay and run a trivial statement. Firebird needs RDB$DATABASE for its select. The statement must fail, the wait must report Interrompida, and its reason must contain TEMPO_LIMITE_BANCO.

For timing, the return from exec must come no sooner than 2000 ms and under 8500 ms. This leaves slack around the expected seven seconds. The main check is that leaving the wait's scope takes under 1500 ms after exec returns. That pins down that its end no longer blocks on the stop's opening. Afterwards I unmute the relay, close the connection and remove it. The test runs once per server, and any server that is not configured is skipped.